When the player profile file is damaged, Load falls back to defaults and the next Save overwrites the file, so every account's stats are lost. A single damaged byte, or a text too long for the reader, is enough. Keep a copy of the damaged file, keep the profiles that still read, and never write a file the reader would reject.

Today Load treats the whole file as all-or-nothing. A wrong digest, a missing byte or appended garbage each make it return the default profile. Save then rewrites the file from what it has, so a flipped bit in one account wipes out every account. Worse, WriteProfile writes text fields with no bound, while the reader refuses anything over kMaxFieldBytes, so the store can produce a file it cannot read back. The same goes for a playSeconds value the reader would not take. I want Load to keep the profiles that still read whole even when the seal or the tail is bad. Save should copy a damaged file to "player.dat.damaged", log "PlayerDataDamaged" with the count of readable profiles, and carry those profiles forward. If the file exists but cannot be read right now, Save returns false rather than overwriting it.

On the write side, each text is cut to kMaxFieldUnits, and never in the middle of a surrogate pair. Play seconds are written as zero unless the value is finite and positive. The header comment has to say all of this. Tests should pin down several things. A truncated or mis-sealed file is kept byte for byte beside the main file. The log line carries the right profile count. An account with a flipped bit still loads, though its value comes back changed. A sound file leaves no copy behind. Oversized names are written cut and read back.